The benchmark suite measures only the single calculation on the reference design and the number formatting, but not Подбор's search over variants. We want the search timed on the reference design too, against a goal of under 20 ms, so slowdowns in it show up.

Today this benchmark file times CalculateGroundingReference on ReferenceDesign() plus the number-format and conversion routines. Подбор's search, SearchVariants, tries every electrode length, ratio a/L and arrangement, and decides each combination with the tables' coefficients. That makes it many calculations per design, and nothing here watches its cost. I'll add SearchVariantsReference next to the calculation benchmark, with the header comment updated to mention the search.

The design is built once, outside the timing loop, so only the search itself is measured. I pass search.variants.data() to DoNotOptimize so the result isn't optimised away. Since the goal is given in milliseconds, the benchmark reports in kMillisecond rather than the default unit. SetLabel("goal: 20 ms") puts the target next to the figure. The benchmark asserts no threshold, because timings vary by machine. The label is only there to read against.